The test FilesReadInSmallPiecesDecodeAsTheirBytesInMemory guards two EXPECT_EQ checks with unbraced if statements. These probably draw compiler warnings about an ambiguous else, which clutter the build and would fail it under warnings-as-errors. The test should compile cleanly and check exactly the same things.

Inside the loop over cases and piece sizes, the test compares decodeFile and readUtf8File results against the in-memory expectations. It compares the second members only when neither side is "refused", and each of those checks is a bare EXPECT_EQ under an unbraced if. GoogleTest assertion macros expand to statements that contain their own if/else. Placing one directly under an outer if without braces is the classic way to trigger a dangling-else warning, such as -Wdangling-else on GCC or Clang. The code behaves correctly today, but the warning is noise and could block a strict build.

The smallest fix that keeps the logic intact is to wrap both guarded EXPECT_EQ calls in braces. Folding the condition into the assertion, or switching to a different macro, would change what a failure reports, so I'd rather not. Both sites need the same treatment, and other tests in the file probably deserve a look for the same pattern. Nothing new needs testing: the assertions and their conditions stay exactly as they are.